With crop to fill on, the face-aware crop behaves inconsistently. It skips scaling the image to cover the target, so it can return a piece of the photo at native resolution instead of the scene at the target's size. It also gives up whenever no window of the target size fits. Whenever a face is found, the crop should cover the target, keep the faces whole with headroom, and still return a result.

Right now cropToFaces scales the working copy only when `fill` is off. With crop to fill it runs the face finder on the full-resolution image and passes a FaceCropGeometry built from faceCropFillSize to faceCropWindow. That produces a native-resolution slice rather than the scene at the target's size, and it returns none when no window fits. I want the image always scaled to cover the target, computing the cover size with fill off, and the floor tolerance of 1e-6 stays. The actual area selection then goes to faceCropArea, fed with the face boxes, the working size, the target and `fill`. That call is also shared with the new smart crop path, and windowInsideImage keeps the result inside the image.

This changes the header. faceRequestCompleted now takes the target and the fill flag instead of the geometry struct. The "no window fits" case drops out of the documented contract, which now mentions only "no face found". I also expose faceFinder() so VisionSaliency can reuse the injected finder without running a second crop. I'd rather expose the finder than have VisionSaliency call cropToFaces on a cut, which analysed the image twice. The tests should pin that a fill crop comes out at exactly the target size from the scaled image, that faces are never cut, and that no faces means none.